The role selection screen keeps its own idea of whether the device is connected, separate from what the messaging service actually knows. It records a backend and a "hive connected" flag in the app state, and it guesses "connecting" from whether a public address has been found. Screens also install the service's refresh callbacks. As a result the status line, the peer count and the "already connected" skip can disagree with the real room state. The screen should instead read and show the one connection state the messaging side keeps, and only ask that side to join.

Today MessagingPort exposes currentBackend(), peerCount(), a peerCountChanged signal, connect(roomName) and setRefreshCallbacks. RoleSelection's status comes from AppState::messagingBackend() and wanIp(). "Connecting" simply means a non-empty WAN address. connectToMessagingService first checks the recorded backend and then the service's current backend, copying the latter into AppState. After that it computes the room name itself with roomNameFor before joining. That gives two sources of truth. The screen's copy can go stale whenever the service joins, drops or reconnects without a role selection on screen, and the "connecting" guess says nothing about whether a join is actually under way.

I'm narrowing the port to connection(), which returns a const ConnectionState&, and a parameterless connect(). The adapter returns m_services.sync.connection(), and messaging.connect() now names the room from the public address itself, so room_name.h and the std::optional room argument drop out of this header. RoleSelection subscribes to ConnectionState's phaseChanged and peerCountChanged instead of AppState's signals. It reads backend(), phase() and peerCount() directly, and its skip check uses only the connection's backend. I prefer this to keeping AppState in sync by hand, which is what the old code tried and what caused the drift. RefreshCallbacks and setupRealtimeSyncCallbacks also go. Wiring hive callbacks from a screen, and clearing them in AppShell's destructor, belongs with whoever owns the sync service. How list refreshes now reach the app state still needs a look.

Other parts need to follow. ServicesMessagingPort drops its forwarding of peerCountChanged. AppShell no longer sets hive.onSyncCompleted or resets callbacks on destruction. The fake port used in tests must return a ConnectionState it can drive. Tests should pin down several cases: the status reads "connecting" only while the phase is connecting, and "offline" otherwise when there is no backend. The skip happens when the connection already has a backend. statusChanged fires on phase and peer-count changes. The screen going away mid-join stops the step cleanly.